CDirectoryMonitorEvent::Watch returns before the watch is actually in place, so a file created soon after the call can go unreported. Callers, tests among them, have to probe until something shows up. Watch should return only once changes are certain to be reported.

Today Watch sets up the holder, starts a boost::thread on WatchThreadProc and returns at once. The watch thread opens its platform::CDirectoryWatch over the subtree whenever it gets to it, so there is a window where a change made after Watch returns goes unreported. The test shows the cost: it writes probe files in a loop and waits on each until one is reported before it trusts the watch. I want Watch to give that guarantee itself.

I'll give SThisHolder a std::promise<void>. Watch takes its future before it starts the thread and waits on it. The thread fulfils the promise right after the open succeeds, and also on the failure path after logging, so a failed open doesn't block Watch. Doing the open on the caller's thread instead would move work out of WatchThreadProc. A promise is simpler than a condition variable plus a flag. I'll cap the wait at a set number of seconds so a file system that hangs during the walk can't stall the owner forever. Past that cap the old race comes back, and the comment on Watch needs to say what it now promises. The probe loop in the test goes away: a file written right after Watch must be reported.